When a burn runs on the caller's thread, the window freezes. This happens while the recorder waits for the cache to fill and while it waits for a DVD-RW to finish formatting. Those waits can run for seconds. The owner, such as a GUI, needs a way to keep processing its events during them so the application stays responsive.

Right now WaitForCache polls in a loop with a plain 100 ms std::this_thread::sleep_for, and PrepareRewritableDvd waits for the format with PaceSleep(5000) per round, up to kFormatWaitSeconds. Both sleeps block the caller's thread, so a window that starts a burn on its own thread gets no chance to pump events. I'll add a public std::function hook that the recorder calls between short steps. That is better than moving the waits to another thread, which would change the threading model the drivers depend on. It also matches how Dispatcher is already exposed as a std::function.

The helper sleeps in steps of up to 50 ms and invokes the hook before each step. The last step is trimmed to whatever remains, so the total stays the same. The format wait is a wait on the drive, so it keeps going through PaceSleep. The cache wait keeps its plain sleep, which is why the helper takes a paced flag. When no hook is set, behaviour is unchanged except for splitting into steps. A test should check that the hook fires about every 50 ms during both waits, and that the total wait time is preserved, including for durations that are not a multiple of 50.